When the program or its tests run from the build tree on a machine that also has the access reader installed, the program picks the installed reader, which may be older, before the one the build just made. Tests then exercise stale code. The build tree's own reader should win over the configured install location.

Right now readerProgram honours ORVANE_ACCESS_READER when it is set and non-empty. Otherwise it builds a candidate list: first the reader beside the running executable, found through /proc/self/exe and ORVANE_ACCESS_READER_FROM_BIN; then ORVANE_ACCESS_READER_INSTALLED; then ORVANE_ACCESS_READER_BUILT. It takes the first one that passes access with X_OK. A binary run from the build tree probably fails the first check, because the relative libexec path doesn't exist there. It then falls to the installed path, and if an earlier `cmake --install` left a reader at that location, that old one is used. The freshly built one never gets a chance.

The fix is to swap the last two candidates so the built path comes before the installed one. The installed path still covers a program copied somewhere else. I keep the beside-the-executable candidate first so installed packages keep resolving relative to their prefix. The header comment has to say the new order and why. A test should show that with both a built and an installed reader present, and no override set, the built one is chosen.